The relay window is hard to use without a mouse or with a screen reader. Pressing Return or keypad Enter on a focused button does nothing; only Space works. Screen readers announce the port box, the command field, the reply log and each relay's sequence frame with no useful name, and the port list is read poorly. The relay buttons need descriptions too. Return, Enter and Space should each press the focused button exactly once. Ctrl+Return must not. No button should become a dialog-style default or change size. Separately, losing the board while connected should be reported as a lost link, not as a generic error.

Right now the constructor builds the controls, wires the handlers and shows the open port. Only the OpRelay radio buttons get accessible names. cboComm, its line edit, txtSend, txtReceive and the sixteen fRelay frames have none, so a screen reader falls back to whatever it can guess. QPushButton reacts to Space but not to Return or Enter unless it is default or autoDefault. Serial errors from MSComm1's errorOccurred go straight to report, so a board that vanishes mid-session looks like any other failure.

For the keys, setAutoDefault would be the obvious lever, but it does more than I want. It makes a button the default, which some styles draw larger, and it hands Return to a default button even when focus is elsewhere. I'll install this widget as an event filter on every QPushButton found with findChildren. The filter should turn a plain Return, or a keypad Enter carrying KeypadModifier, into a single click. Any other modifier, such as Ctrl, must pass through untouched, because that key is a shortcut and not a press. The button must also not be left down afterwards.

For names, I'll set them in createControls, next to the existing OpRelay names. The combo and its line edit both need "Port", because a reader may land on either one. The fRelay frames are fetched from the created hash via indexed, and each gets "Relay n sequence position". A new describeRelayButtons step runs before showOpenPort and describes the command buttons. The port list needs its own accessible interface, installed through QAccessible::installFactory. A factory must be installed only once per process, not once per window, so I'll guard it with a function-local static initialised by a lambda. While I'm in indexed, I'll switch to the multi-argument arg with QString::number. The chained form re-scans the first substitution for placeholders; the multi-argument form is a single pass.

errorOccurred will go to a new reportLinkFailure slot. That slot falls back to report unless the window is connected and the comm event is DeviceLost. The send paths in the other files route their setOutput failures through it as well. cmdConect_Click also needs to track the connected state. The test should use data rows: Return on Ask, keypad Enter and Space on Relay 5, Return on All On, and Ctrl+Return on Ask. Each row checks the exact bytes the simulated board receives, that they arrive only once after a short wait, that the button is not left down, that its size is unchanged, and that it is neither default nor autoDefault.